When recording a region, the mirrored frames are handed to the encoder as fast as they arrive. Anything beyond the video's rate gets thrown away by the encoder, so the drop counts are misleading and work is wasted. Frames should reach the encoder at the video's frame rate. That rate should be defined once and shared by the monitor capture, the region input and the encoder output, so the three can't drift apart.

RecorderArguments hard-codes 30 in three places today: the rawvideo -framerate for the region fifo, the x11grab -framerate, and the libx264 -r. The frame writer has no idea what the video's rate is. It writes the newest frame as soon as one is waiting, so the encoder, which stamps frames with wallclock time, ends up dropping the extras. I'm making kVideoFramesPerSecond a shared constant and building all three arguments from it. The -r value gets concatenated with std::to_string, and the streamed arguments insert the constant directly.

The writer then needs a frame period, and TRecorder::Start has to pass 1000000 / kVideoFramesPerSecond microseconds when it builds it. The writer waits until the next slot, where closing cuts the wait short, and it resets the schedule to now if it falls behind, so it never sends a burst. I'm pacing frames in the writer and not letting the encoder drop them, because then the dropped count reflects real replacement. Along the same lines, the stats parser should read a missing dup= or drop= as 0, since the encoder leaves those fields out while they're zero. A test should check that all three rate arguments carry the same value.